Each page frame gets the main window's services its own way. The engine-numbers and touch-memory-key pages need a setter call after construction. Other pages keep public fields or reach the main form singleton. Every page should receive device type, firmware, reading state and the command target through one uniform route set up when the main window registers it. This means no page-specific wiring, and pages can be built and tested without the main form.

Today TEngNumbersFrame keeps a raw `const TCommandEngine *Engine` and a `QPointer<QObject> TargetWnd`, both filled by SetMainWindow. RowCount reads Engine->Identity.DeviceType/DeviceVersion directly. TMemCheckBoxClick compares Engine->State with StateReading. TTouchMemKeysFrame has the same setter for TargetWnd, TCANFrame exposes DeviceModel and CommandTarget as public members, and the events page calls TMainForm::MainForm(). The constructors already pass TargetWnd to KeyListActions::Bind before SetMainWindow runs, so they hand over a pointer that has not been set yet. That ordering is fragile, and it probably only works because Bind keeps a reference. I'd rather not add yet another per-page setter.

The plan is a shared hooks struct on TPageFrame. TMainForm::CreateFrames assigns it through PageHooks() before Init. It carries DeviceModel, Reading, CommandTarget and the CAN callbacks. The engine-numbers page drops its engine pointer and include and falls back to LastKeyRow when DeviceModel is empty. It treats a missing Reading hook as "not reading", matching the old null-engine case. Tests should check RowCount with and without hooks. They should also check that the code check is posted only when the unit is not reading.